The dialog solvers talk to their callers entirely through shared state. The row value goes in through XReg. The dialog's hand-over goes in through DialogState and DialogResult1. The answers come back in DialogResult1/2 and DialogValues. The code is passed by reference and sometimes rewritten. As a result, tests have to stage and clear globals before every call, and an answer left over from an earlier call can look like a fresh one. I want each solver call to take its row and the dialog's knowledge explicitly and return its own answers, so every call answers only for itself.

Today every solver has the shape `void(Host &, uint8_t &code)`. The row's value is read from `v.XReg`. Whether the dialog has all its givens is signalled by `DialogState == 100`, with the code mask riding in `DialogResult1`. The magnetizing-force solver forgets its rows when `DialogState` is 50. The temperature solver reads a text flag from `DialogResult2` to decide whether alpha is referred to 20 °C. Results go back into `DialogResult1`, `DialogResult2` and `DialogValues`. `CalcSRC` even rewrites the caller's code from 0 to 8. The ladder solver also puts |Z| into XReg.

The core problem is that inputs and outputs share the same slots. `DialogResult1` is the hand-over mask on the way in and the first answer on the way out. A call that completes nothing leaves the previous answer sitting there. The tests show the cost. They reset `DialogResult1`, `DialogState` and `DialogValues` before almost every call. They also set `DialogValues = {}` between C-core cases, just so an old figure is not mistaken for a new one.

I'll introduce an explicit call record carrying:
- the code and x;
- whether all givens are in, plus the mask (with -1 meaning none handed);
- a restart flag for the magnetizing-force case;
- a checked flag for the temperature dialog's check box.

The answer record holds a first and second value plus the five circuit and C-core figures, and an empty value means no answer. Solvers return it by value. The alternative the code suggests is to keep the globals and clear them at the top of each solver. That would still tie the solvers to `VarPub::dialog` and keep the mask and answer aliased, so I'd rather cut that dependency cleanly.

Inside the solvers, `takeRow` reads `call.x` instead of XReg. `handedSum` becomes the mask masked to a byte, and 0 when mask < 0. `handedSumPresent` requires `allGiven` together with a non-negative mask. Every early return becomes an empty answer.

Edge cases:
- x = 0 must still clear the sum and start over, so a pass begins with a default call.
- For `CalcSRC`, "code 0 taken as 8" now has to happen internally, since I can no longer write it back to the caller.
- Anything the solvers still put into the calculator's own state needs checking, such as `XLabel` or the ladder's |Z| in XReg. The ladder test no longer checks `f.x()`, so that behaviour needs a decision.
- The dialog frame has to change too. It must build the call from its own state instead of `DialogState`, and stop using `DialogResult1` as the handover. Its prefill now reads the opening click's modifier and x from a handover, and it keeps the given mask itself.

The test helpers become return-valued:
- `pass` returns the last call's answer.
- `rows` takes the checked flag.
- `dv` reads from an answer.
- The `Solver` alias presumably moves to the header.

The tests should pin down several things:
- The unit examples match through the returned first and second values.
- Sums are cleared or kept as before after a solve.
- `calcInd` without the hand-over answers nothing.
- A single row gives nothing.
- `PendingReset` is consumed once.
- `calcH` with `restart` answers nothing and empties `HSum`.
- `CalcSRC` with code 0 returns exactly the same values as code 8.
- The temperature cases run through the boolean flag.

One new test is specifically about leakage. Solve Ohms with rows {1, 10} and {2, 2}, then send a lone code-4 row, which must return empty. Then a fresh pass with rows {4, 10} and {8, 2} must give 5 and 50 from its own inputs.